On the login, register and account screens, tapping beside the text fields leaves the keyboard up, and it can cover the form and the buttons. Forms that use FormKeyboard already close the keyboard on such a tap. These screens should do the same, and a tap inside a field should still keep the keyboard.

Right now the only place that closes the keyboard on a tap beside the fields is FormKeyboard. In attach() it creates a TapGestureRecognizer, turns off touch cancellation, and adds it to the form's scroll view. Its private tapped() hit-tests the tap point and walks up the superview chain until it reaches the form. If any view on that path is a ui::TextInputClient, it returns and leaves the keyboard alone. Otherwise it calls endEditing(true). The logic is fine, but it sits inside FormKeyboard as a member and reaches the form through form_. The login, register and account controllers don't use FormKeyboard, so they get none of it.

I'll move this into a free function declared next to OnTap. It takes a shared_ptr<ui::View>, holds only a weak_ptr inside the callback, and returns the recognizer. FormKeyboard::attach then assigns its result to tap_, and tapped() goes away. Each controller calls it in viewDidLoad() with viewShared(). Capturing the view weakly probably avoids a cycle, since the view owns the recognizer. cancelsTouchesInView stays false so buttons still receive their taps. A test should check three things: a tap beside the fields ends editing, a tap inside a field or inside a view nested in one does not, and a button tap still fires.